The main window's source has grown into a catch-all. It holds the tray icon and its click handling, the single-instance server, the connection watchdog timers, and the creation of the update checker's thread. That makes each piece hard to test or change on its own. Each concern should live in its own small unit that the window only uses, with behaviour unchanged for users.

The update prompt module now does more than prompt. Beside offering an update, startCheckerThread makes an UpdateChecker. Outside Windows it points the checker's downloads at the Downloads folder, or at the cache folder if that is empty, because the program's folder is often not writable. It then makes a named QThread, wires the thread's finished signal to deleteLater on the checker, moves the checker into the thread, and starts the thread. Thread lifetime does not belong with asking the user. I am moving it into the UpdateCheckerThread unit that the window now includes, beside the other pieces split out of it. I am not just moving the free function elsewhere, because an object can own both the thread and the checker instead of handing a raw QThread* back through a reference.

This file then no longer needs QStandardPaths or QThread, and its header loses the forward declaration of QThread and the function's declaration. The new unit has to keep the download folder fallback, the thread's object name, and deletion of the checker when the thread ends. A test should pin down that the checker lives in the other thread and that its download folder is writable off Windows.